The Markdown export tests, like the import, notes and dashboard tests, each define their own event sink that records emitted events, and the import and export tests each build their own static registry holding only the Markdown commands. These copies are nearly identical and can drift apart: one has a names() helper, one copies the event name differently. The export tests should use the shared test harness's recording sink and a single shared Markdown-only registry. The assertions about progress and done events must stay exactly as strict as they are now.

The export test file has its own `EventLog`, a final `commands::EventSink` that appends each `(name, payload)` pair to a public `events` vector. It also has a file-local `registry()` that builds a static `commands::Registry` once through `register_markdown_commands`. The fixture's `call` helper builds a `Dispatcher` over that registry, passing `&events` in the `CommandContext`. The tests then read `events.events` directly: they rebuild "name payload" strings for the ordering check, filter for `export:progress` file names, check that an empty library gives only `export:done`, and check that a failed output folder emits nothing.

The import test file has the same pair, and its sink adds a `names()` helper. The notes and dashboard tests each define a `RecordingEventSink` of their own. The support harness already declares a `testing::RecordingEventSink` with its `emit` in the harness source, so the per-file structs only duplicate it. What the harness lacks is a shared Markdown-only registry, so I am adding `markdown_registry()` there. It is declared in the harness header with a short comment, and its definition uses the same static-lambda pattern as the local copies. Building it once matters because every `call` constructs a new `Dispatcher` over the registry reference, and the static keeps that reference valid for the whole run.

I could keep a local `registry()` here and only swap the sink, but that leaves two identical registry builders in the import and export tests. I could also register every command area, but these tests are meant to reach only the Markdown commands, so a registry scoped to them keeps the intent. Putting it in the harness next to the sink means both Markdown test files, and the fixtures in the others, take their plumbing from one place.

The shared sink exposes its recording through an `events()` accessor, not a public member, so every read in this file becomes `events.events()`. That covers the range-for loops, `.size()`, `[0].first` and `.empty()`. The elements are still pairs whose `first` behaves like a string: the ordering loop builds `name + " " + payload.dump()` and the empty-library test compares `first` against `"export:done"`. I should check that `events()` returns a reference to the stored container, so that indexing and `back()` in the import tests do not copy on each call. I also need to confirm the harness header brings in whatever the shared type needs, since this file now includes `support/lib/command_harness.hpp` and adds using-declarations for `markdown_registry` and `RecordingEventSink`.

The other files change the same way. The import test drops its `EventLog` and `registry()`, relies on the shared sink's `names()` for the empty-list case, and reads `events()` elsewhere. The notes and dashboard tests drop their local `RecordingEventSink` and pull in the harness one. The file-local `using` lines must not clash with the shared name, so the local structs have to go entirely.

No test expectation changes here. The existing assertions remain the check on the shared sink: progress events come before each file, most recently updated first, then the result; a note whose folder cannot be made gets no progress event; an empty library emits exactly one `export:done`; and a failed output directory emits nothing. If the shared sink stored names differently or dropped events, these strings and counts would catch it.